A stored "Path" setting for the live or scanner window that contains a zero character is accepted as it is. The C interfaces cut the name at that character, so files get written under a different name. Such a setting should fall back to the window's default path.

Today LivePathFromSetting and TwainPathFromSetting each apply the same checks. An empty value, kNotStored, or anything shorter than kMinNumberedPathLength gives DefaultLivePath or DefaultTwainPath. Any other value is returned unchanged. A QString can hold a zero character, and when the name reaches the C interfaces it ends silently at that point, so the program writes to a file the user never chose. The fix is one more rejection rule: the path must not contain QChar(0). The two functions already duplicate their condition, so rather than add the clause twice I'll move the whole test into one private helper in an anonymous namespace. Each function then only picks its own default. The header comment for the live path needs to mention the zero character. The scanner comment says "likewise", so it stays as it is.

Tests should check that a path of valid length with a zero character in the middle or at the end gives the matching default for both windows. They should also check that an ordinary path still comes back unchanged, and that the existing empty, kNotStored and too-short cases behave as before.